The test helpers CountLines and Little32 are copied into several test files, each with its own anonymous-namespace copy. One copy even sits under a comment that describes a different function. The tests should share one definition so the copies can't drift apart and stray comments don't mislead readers.

Right now the modplay tests, the WAV-checking tests and the show tests each carry a private copy of CountLines, and two of them also carry Little32. The bodies are identical: one counts '\n' characters with std::count, and the other assembles a little-endian 32-bit value byte by byte from index `at`. In one file a leftover comment about running a command through the shell sits right above Little32, which is misleading. There is already a shared helper source with a header that declares ReadFile and the run helpers, so that is the natural home. Keeping per-file copies, or moving them into a header as inline functions, would work, but putting them next to ReadFile matches how the other helpers are shared.

I'll define both functions at namespace scope in the helper source and add <algorithm> for std::count. The header needs <cstdint> and <cstddef> for uint32_t and size_t, plus short comments. Then I'll delete every local copy so no anonymous-namespace version shadows or clashes with the shared one. Behaviour stays the same, so the existing tests should cover it. I still need to check that each test file includes the helper header.